When a source file has a very long name, or escaping makes its name grow, the packaged copy can get a file name longer than the file system accepts. The write then fails with "File name too long" and the whole packaging action aborts. Long names should instead be shortened so they fit, the same way every time. The extension and any number added to keep names apart should survive, a multi-byte character should never be split, and the result should still be a safe name. Names that collide after shortening must stay distinct, and the debug records and reports must name the files as actually written.

Today `sanitizeName` turns arbitrary text into a safe name by trimming the ends and escaping units through `encodeName`, but nothing limits the length of the result. Escaping can make a name longer than its source; the test expects 100 non-UTF-8 bytes to become 300. The number suffix used to keep names apart makes it longer still, and so do the longer debug names derived from a Kxx name. On a file system that refuses components over 255 bytes, the write fails and packaging stops. I want one function that takes an already safe name, an optional suffix and a byte limit, probably the project's `kMaxNameBytes`, and returns a name that fits.

I split at the last dot, but only when the dot is past position 0, so a leading-dot name counts as having no extension. When a suffix is given, I drop trailing underscores from the stem first, so "a_b_" plus "_2" becomes "a_b_2" and not a double underscore. If the pieces fit, I return them joined. If not, the stem is cut and the suffix and extension are kept. An "extension" longer than 16 bytes is probably not a real extension, so I treat the whole name as stem and cut it from the end. Cutting works on decoded units and counts their UTF-8 byte lengths, so no character is split. An escaped non-UTF-8 byte (0xDC80–0xDCFF) counts as one byte because it is written back as itself. After the cut I also drop trailing characters that `isTrimmed` rejects, such as a space, so `sanitizeName` leaves the result unchanged. When the suffix and extension already reach the limit, the stem budget goes to zero instead of underflowing.

The packaging code has to call this for Kxx MIDI exports, their debug files and backups. Its clash detection has to compare names after fitting. Tests should cover fitting with and without a suffix, the underscore case, ASCII and two-byte cuts, no extension, a cut at a space, and an over-long extension. Each result should be checked to be within the limit and unchanged by `sanitizeName`.